Seeking in an MKV video track sometimes starts playback on the wrong picture. When the frame that starts exactly at the requested time lies far from the backed-off seek point, the reader gives up too early. This happens at high frame rates, or behind long runs of reordered pictures. It then falls back to a plain seek, which can yield a stream that begins with a picture depending on one it dropped. Seeking should always land on the frame that starts at the requested time when such a frame exists.

Today SeekReadMkvFrame seeks half a second (kSeekBackOff) before the wanted time, then reads at most kExactStartReads frames looking for one whose start equals the time. If the frame is not found within those reads, it seeks again straight to the time and takes the first frame there. The cap is the problem. At high frame rates, or when many pictures are stored ahead of their display turn, the exact frame can sit well beyond those reads. The second seek is not a safe fallback either. In an open GOP the reader drops the I picture at that time, because the leading pictures stored behind it start earlier, so the stream begins with a picture that needs the dropped one.

I'll remove the count and keep reading until the exact start is found or ReadFrame fails at the end of the track. The fallback seek to the time stays, but only for when no frame starts exactly there, and a comment will say so. The constant goes away, since nothing else uses it. The cost is reading up to the end of the track when no exact match exists, which I accept. A test should seek into an open-GOP stream whose target frame lies further on than the old read budget, and check that the exact frame is returned.